The streamed PDF writer places each object where it likes. Readers load every form field and widget when the file opens, but a page only when it is shown. I want fields and widgets kept apart from pages in object streams, with nothing left outside one. Then opening a long form needs no page data, and a test should be able to check this grouping.

The test support file already has ProgramOutput, which runs a tool such as qpdf and returns its standard output. There is nothing yet that tells which object stream holds each object, and the form-field test needs exactly that to check the writer's grouping. qpdf's --show-xref prints one line per object. Compressed ones read "N/0: compressed; stream = S", so I can match that line with a QRegularExpression anchored at the start and build a map from object number to stream number. Objects written at an offset don't match the pattern and simply stay out of the map, and the caller can report those as lying in no stream.

I'm putting this next to ProgramOutput, with a declaration and a short comment in the header, since other PDF tests will probably want it too. The header needs QMap, and the source file needs QRegularExpression. I read each line as Latin-1 because qpdf's output is plain ASCII. The test itself should then check two things: no stream mixes pages with fields or widgets, and every field, widget and page does sit in some stream.